Some call records are proposed badly. Records with fields separated by one blank, whose values vary in width, are not seen as separated fields, because only comma, semicolon, tab and vertical bar are tried. A whole-number column next to a cost that is just that number times a fixed price is not recognised as the pulses, and the cost is wrongly offered as a field of its own. Records without an extension column but with a short port number on every call end up with no extension. The proposal should handle all three cases and explain each choice to the technician.

Today `ProvaSeparati` tries a fixed set of separators and keeps the best one only if it splits at least 60% of the examined lines (`iRighe * 10 >= esame * 6`). A blank is never tried. That makes sense when values line up in columns, because the column layout reads them. When values change width, though, a word's start column moves from line to line, and neither the column reading nor the separator reading fits. I want a fallback that runs only when no listed separator reaches that threshold. It counts words on lines that have no leading or trailing blank, no double blank and no tab. It accepts a word count of three or more, and only if lines with that count put their words at different columns somewhere in the sample. That last condition keeps fixed-layout files with the column reading. The separator is then the blank. The message names it as "uno spazio solo, fra valori di larghezza variabile". `PosizioniInCampi` currently writes the separator by special-casing tab and copying any other character. A blank copied as-is would be invisible and probably ambiguous in the driver, so I route it through `CarattereInTesto`. I still need to check how that helper spells a blank and tab, and that the tab spelling "<TAB>" stays the same.

For the pulses, the segment roles are chosen by `prendi` with scores. Nothing relates two columns. I add a check that runs before the extension choice. It takes an unassigned column of whole numbers, present on every call, at most five characters long, with more than one distinct value. It pairs that column with another unassigned full column whose values have exactly two decimals after a dot or comma. The cost is read in cents, with a guard against overflow. For each call with a nonzero count I compute the per-unit price in hundredths of a cent. A zero count must have a zero cost, and any unparsable cost rejects the pair. At least three counted calls are required, the most common price must be nonzero, and it must cover at least three quarters of them. When that holds, the count becomes `lScatti` and the cost gets role "-", so no later `prendi` takes it. The price is printed with `%.4g` in currency units, which is why `<cstdio>` is needed.

For the extension, when `prendi` finds no `sDerivato` but does find a line column, I look at that line column. If it has no heading, holds one- or two-digit whole numbers on every call and has at least two distinct values, I reassign it to `sDerivato`. Every call has to be charged to an extension, while the trunk can be missing, so a small port number is the better reading. A column under a heading is left alone, because the heading already told the scorer something.

`Segmenti` probably runs more than once, for example per call type. The explanatory `Voce` entries would then repeat. So I keep sets of the columns already reported, `mScattiCosto` and `mPorte`. The roles are still set every time, but the message is emitted only once. The "entranti" flag comes from `mvTipo` of the first line, the same way as elsewhere.

Edge cases. The `stoll` on the count is only reached after `iIntere == iPieni` and the length limit, so every value should be plain digits. Prices that round unevenly per call are tolerated by the 3/4 majority. Lines that fail the blank rules simply do not count toward the word majority.

Tests should pin down these points. Variable-width single-blank lines are split into fields with the right count. Aligned single-blank lines stay columns. A count with cost at 0.12 per unit is tagged as pulses, with the cost excluded, and a mismatched cost is not. A headless two-digit line column becomes the extension only when no other extension exists. Repeated runs give one message each.